DSN detection in the SMTP engine is too crude. It only counts an EHLO reply line that begins with exactly "250-DSN". Because of that, it misses DSN on the final "250 DSN" line and in lowercase, and it falsely accepts keywords like "DSNX". It also keeps the flag across a second EHLO. DSN support should be detected from the real EHLO keyword, and callers should be able to see what the server offered.

Right now ShowReplyLine sets dsnOffered_ whenever any trace line starts with the seven characters "250-DSN". It ignores which step is running. SocketConnectDone resets the flag, but a second EHLO does not, so what an earlier EHLO taught survives it (RFC 3207, 4.2 says to forget it). Parsing on a raw prefix is the real cause. I could patch the prefix check, but a proper keyword parse that is kept as a capabilities record scales to other extensions too. So I keep an RSmtpCapabilities built by NoteEhloLine, parse only while currentStep_ is Ehlo and the engine is WaitingReply, and count lines in ehloLines_ so that the first line, the server greeting, is not read as a keyword.

Ehlo clears the record and the counter. Connect clears the record. DsnOffered and NextRecipient read capabilities_.Dsn, and a Capabilities() accessor exposes the whole record. The tests should pin down several cases. "250 DSN" on the last line counts. Lowercase "dsn" counts. "DSNX" does not. DSN on the first line does not. A line with a leading space does not. An offered DSN with no receipt wanted adds no NOTIFY.